Template rule lookup in KTTemplateRuleIndex::Find runs for every node that the processor matches against the rules, so it is on a hot path. Right now each call allocates heap memory twice. One allocation holds the list of candidate rule lists, the other holds the merge cursors. This happens even though the number of candidate lists is small and bounded. That churn costs time on large documents and does no useful work. The lookup should do no heap allocation at all and should return exactly the same rule positions it returns today.

Find currently collects pointers to the sorted rule-position lists that might apply to a node into a std::vector<const List*>, reserving 6. These come from the exact mode and, if the mode is neither empty nor the any-mode marker, from the "?" mode as well. Find then builds a std::vector<size_t> of cursors, one per list. It positions each cursor with lower_bound at `from` and merges the lists by repeatedly picking the smallest head. Both vectors are allocated and freed on every call.

The bound is already fixed by Candidates. For one ModeIndex it adds at most three lists: the element or attribute name list if the name is found, the byKind list if it is non-empty, and the any list if it is non-empty. Since at most two modes are consulted, there can be no more than six lists. The reserve(6) already relies on that. So I'll replace the vector with a small fixed-capacity struct, CandidateLists, declared in the class. It holds an array of kMax = 6 pointers, a count, and an Add method. The cursors become a plain size_t array of the same size. I choose this over a reusable member vector because Find is const and could be called concurrently. A stack array keeps the function reentrant and needs no mutable state. Add does no bounds check, so the bound of three per mode, six in all, has to stay true. I'll note it in comments beside Find and the struct so that anyone who adds another list source to Candidates knows to raise kMax.

While I'm here, the lower_bound is pointless when `from` is 0. That is presumably the common first lookup, and the lists presumably hold non-negative positions, so the cursor is just 0. I'll short-circuit that case. The merge loop itself is unchanged apart from iterating to lists.count and binding each list to a local reference for readability.

The header signature of Candidates changes to take CandidateLists&. Any other callers of Candidates should be checked, though it is probably used only by Find. Tests should confirm that Find returns identical positions across these cases: a named element rule, a kind rule and an any rule in the same mode. They should also cover the same three in both a named mode and "?", which fills all six slots. Nonzero `from` values should be covered as well, and ones past the end of every list should produce kNotFound.